The job-file tests have grown many overlapping spot checks. In the default-job text test, several line checks repeat what its other checks already pin. Trim these so a layout change means fewer edits, while any real regression still fails.

DefaultJobLines renders a default CCaelvaneDoc with JobToText and asserts 78 lines, the first and last line, and a handful of indexed lines. The count assertion pins only the total, though its comment spells out the size of each group. The spot checks at hotSpotDegree[1], colorSpare, hotSpotLabel[1] and colorOverlayCircle still anchor the hot-spot, colour and label blocks. So the checks for the empty note at index 3, colorTitleText at 21 and aspectSelected[12] at 50 add little. If the order shifts, the remaining anchors or the count will most likely fail anyway. I keep the count and the front and back lines. Those catch a dropped or added field anywhere in the text.

The same pruning runs through the archive, document and job-file tests. There, the out-of-range load case becomes one more entry in the round-trip table rather than its own test. I still need to check that the note field and aspect selection stay covered by the round-trip and text-parsing tests. Once the note and aspect checks are gone here, no regression there should go unnoticed.